The command-line tool handles only one file per call. `get` needs exact field names and prints nothing unless names are given. `set` edits a single file and always rewrites it, even when nothing changes. `dump` refuses a second file. Users who tag whole folders of photos must script loops around it, and they also have to learn its internal names instead of the familiar exiftool tags.

Wanted: `get`, `set` and `dump` take several files and folders. `get` with no names prints every field that holds a value. Field names are matched loosely, and an unknown name gets a suggestion. `set` can add to a list or remove from it, can take a value from a file, and can keep modification times. It reports per file what changed. One bad file does not stop the rest.

Today `Get` treats the first positional as the file and all the rest as field names. It insists on at least one name and passes a single file name to `RunGet`. `Set` also takes the first positional as the file and parses every other one as an assignment. `Dump` rejects anything but exactly one argument. Each command sets `context.FileName` so that `RunCommand` can prefix failures with it. That works for one file but has no meaning for many.

For `get` I have to tell files from names without extra syntax. The first argument is always a FILE. After it, an argument is a NAME if `LookUpFieldName` accepts it. If the lookup rejects it, it is a FILE when it exists, is a folder, or contains '.' or '/'. Anything else stays a NAME, so the later lookup raises a usage error that suggests the closest names. That way "Citty" gives a helpful error rather than a "cannot open" failure. For `set` the rule is simpler: an argument holding '=' is an assignment, and any other is a file. This also covers "+=", "-=" and "<=", which `ParseAssignment` has to learn.

Failure reporting has to change. With one file I keep setting `context.FileName`, so the old messages stay. With several files, `RunGet`, `RunSet` and a `ForEachFile` helper report each failure on `context.Err` and return a status, which the commands now pass back instead of a fixed `ExitSuccess`. In `RunCommand`, an `EFOpenError` with no file name on the line should keep its own message, since that message already holds the path. Otherwise I use `FileFailureMessage`, which probably also takes over the `bad_alloc` case I would be dropping here. That needs checking.

For `dump`, a lone non-folder argument keeps the exact old path, so existing output does not move. Otherwise I expand the arguments with `ExpandFileArguments`, honouring `-r`. Each listing is buffered in an `ostringstream`, so a file that fails halfway leaves no partial output. Text listings go after a "======== FILE" line. JSON documents go into one array, each with a "file" key, via a new third argument of `RunDumpJson`. An empty run still has to print "[]", so the closing logic looks at whether the separator ever changed.

The help text grows a lot. It needs the mixed FILE/NAME rule, case-insensitive and group-prefixed names, exiftool aliases, and the new `set` options `-P`, `--clear-iptc`, `-q` and `-r`. The "missing NAME=VALUE" check must accept `--clear-iptc` on its own. The field list in `get --help` should show each field's kind, format and byte limit through `DescribeField`, padded to a column. It should use `ValueFieldNames`, so internal flags such as IPTCEmpty stay out. The option tables in `Commands()` must list the new flags, or the parser will reject them.

Tests should pin down several things. The exact padded help lines for IPTCCity, IPTCDateCreated and SDAKeywords. The absence of IPTCKeywords, SDACity, IPTCEmpty and IPTCUTF8Encoded from that help. `get FILE` with no names now succeeding. Unknown names exiting with status 2 and a "did you mean" message, without touching the file. `+=` on a text field being a usage error, and so is `<=` from a missing file. A file that fails among several giving status 1 while the others are still processed.